The mouse does nothing in the program's text screens. A click on a menu title or item, or a turn of the wheel over a pull-down or the observation list, is ignored. Users want the mouse to work there as on a normal text program. When the mouse is turned off at start-up, clicks should still be ignored.

Today the mouse file only resets the driver. MainProgram calls MouseReset and then clears mousePresent itself when startOptions.mouseAllowed is false. Nothing asks the device for pointer reports, so a terminal never sends clicks. I want one start-up call that does the reset, honours the option, records in mouseDriver.clicks whether clicks are wanted, and tells the device through ReportPointer. Then the input loop can simply skip pointer events when clicks is false. I prefer this to scattering mousePresent checks through the menu code.

Callers also need small helpers on the click they get back. The menu wants to know whether it was a left press. The list scroller wants a signed wheel step, with down giving 1, up giving -1, and anything else 0. A press with button 0, which some terminals send, is not a left press. Tests should check that a click on a title opens its pull-down, the wheel moves the selection and stops at the last item, a wheel step outside an open pull-down does nothing, and a wheel step with nothing pulled down is handed back to the caller.